On a sound-server sink, a playing buffer is fed only by its drain thread, which wakes on its own timer and tops the sink up in whatever amounts it finds room for. That server already knows when it has room and can say so, but nobody listens. The buffer should be fed when the sink asks, in pieces as large as the server takes, with neither thread waking in between. Buffers pumped by their owner must keep their current behaviour. After a jump of the position while playing, the owner still needs a moment to write new data before the sink is refilled.

Today DrainLoop holds the buffer's mutex and waits on a condition variable. It waits for good while stopped or lost, and for NextPumpMillisLocked while playing, then calls Pump. That timing aims at the point where the sink has played down to half its latency, or a quarter of the latency when the sink holds little or runs on its own clock. A sound server's sink can call a room listener when it wants data, and SetRoomListener reports whether the sink supports one. I want to register OnSinkAsks there, but only when options_.startThread is set. A buffer whose owner calls Pump is fed when the owner says, not behind its back.

The listener runs on the sink's thread with the sink's own lock held. A buffer call that holds mutex_ and then reaches into the sink, such as SetCurrentPosition calling Flush, would deadlock against a listener that blocks on mutex_. So OnSinkAsks only tries the lock. If it gets the lock, it runs PumpLocked there and then. If not, it wakes the drain thread to serve the request. A condition variable loses a notify that comes while nobody waits, so wake_ becomes an Event that stays set until the thread takes it. DrainLoop then has to wait outside the mutex: it computes the wait under the lock, calls wake_.Wait against SystemClock, and locks again to act. Pump splits into a locking wrapper and PumpLocked so both paths share one pass.

Some states remain the drain thread's alone. A one-shot play that has reached its end stops by waiting on the sink, and that must not happen on the sink's own thread. So OnSinkAsks also returns when stopThread_ is set, when not playing, when lost_, and when endReached_. The refill after a jump is the other case. When SetCurrentPosition runs while playing, the owner writes its new data a little past the write cursor. If a request refilled the flushed sink at once, the cursor would run past data that is not there yet. I hold the refill with refillHeld_ for RefillStepMillisLocked, a quarter of the sink latency with a floor of 2 ms. OnSinkAsks ignores requests while it is held. The drain thread does the refill when the time is due, and it goes back to sleep if something wakes it early.

While a sink that asks is playing and has not reached its end, the drain thread only checks every kAskedWatchMillis as a safety net. If such a check times out and the sink still holds half its latency (SinkHoldsHalfLocked), the thread skips the pass. Writing a few frames would only wake the sink's thread for nothing. If the thread was woken by the event outside a held refill, it always pumps, because that wake-up was a request or a state change it now has to serve.

In teardown the destructor first clears the room listener, so the sink's thread no longer calls into a buffer being destroyed. Only then does it set stopThread_, set the event, and join the thread. Play and SetFormat set the event in place of notify_all. The header's comments need to describe the new feeding path, and it includes the event header in place of condition_variable.

The test should use a wrapping sink whose Ask() calls the listener while holding its own lock, as a server thread would. It should check that the listener is registered after Create. It should check that a request feeds the buffer on the caller's thread, with what the sink has room for, without help from the drain thread. An end-to-end test against the real server, where available, should show that a signal fed only from the server's requests arrives whole and on the server's thread.